Date handling in SQL Server statements run through the SQLite translation is wrong in several ways. CAST('2026-12-31 10:30' AS DATETIME) comes back as a bare number instead of the date text. CONVERT to DATE yields a value without the time part that stored dates carry, so comparisons against stored values fail. CONVERT with the two-digit-year styles (1, 3, 4, 5, 10, 12) produces mangled strings. The SQL Server operators !< and !> are not understood at all. Translated statements should give the results SQL Server would give, because existing application SQL depends on them.

Today `RewriteConvert` handles date targets by slicing the text with `substr` according to the style. The day-month-year branch accepts 103/104/105 and also 3/4/5, and the month-day-year and compact branches do the same with 1/10 and 12. Those short styles have a two-digit year, but the slicing still takes four characters from position 7, or from position 1 for the compact form. So a dd/mm/yy value becomes nonsense rather than a date. I would sooner pass such text through unchanged than build a wrong ISO string. I am narrowing each branch to the century styles only. Unstyled or short-styled input then falls to the generic path.

On that generic path, a DATE target currently becomes `date(e)`, which is just YYYY-MM-DD. Dates in the store carry a time part, so equality and range tests against stored values miss. I will append ' 00:00:00' to keep the same text shape. Other date types keep the expression as is.

CAST needs its own handling. `RewriteFunctions` currently leaves CAST untouched, and SQLite gives DATETIME-like type names numeric affinity, so the cast turns ISO text into its leading year. I am adding a small rewrite that runs when the word is CAST. It finds the matching close paren and locates the AS at paren depth zero, so a nested CAST or a subquery inside doesn't confuse it. It reads the type with `BareName`, which should cover bracketed names. It only acts for DATETIME, SMALLDATETIME, DATETIME2 and DATE. Anything else stays as it was, and so does a CAST with no top-level AS. The whole span up to the close paren is replaced, so a precision like DATETIME2(7) goes with it. For DATE I use the same date-plus-midnight form as CONVERT, to keep the two consistent. I considered routing CAST through `RewriteConvert`, but the argument order and the style handling differ enough that a separate, narrow function is clearer.

The !< and !> operators are simple: they mean not-less-than and not-greater-than, so >= and <= are exact equivalents. I am swapping the token text at the start of `RewriteExpressions`. This relies on the tokenizer emitting each of them as one punctuation token. That still needs a look, because if it splits ! from < the swap never fires.

Tests should cover the following. CAST of ISO text AS DATETIME returns the same text, not a year. CAST and CONVERT to DATE both end in ' 00:00:00'. CONVERT with style 103 still reorders to ISO, and a style-3 input is no longer scrambled. A WHERE with !< or !> filters like >= and <=. A CAST to a non-date type such as varchar should be left untouched.